The conditional moment computation for a sample haplotype costs too much in the sampler's inner loop. For every selected haplotype carrying allele 1 at the variant, it adds a full window column into the covariance vector. That makes the work proportional to k times the window length. Many selected haplotypes share the same window alleles, so most of this work is repeated. The chain runs this for every unit on every iteration, so the cost adds up. We want the same moments and allele probabilities computed faster, with callers able to reuse window grouping across calls. Existing entry points must keep working.

Today conditional_moments loops over the k selected haplotypes. It reads each one's variant allele and forms weighted = weights[j] times that allele. When weighted is nonzero, it adds weighted times the whole window column into scratch.cov, so the cost scales with the carriers times the window size. haplotype_allele_probs and run_biallelic_chain both depend on this. The covariance is linear in the columns, so haplotypes with identical window alleles can have their weights summed first. Each distinct pattern then needs only one vector add.

I plan to add overloads that take a precomputed WindowPatterns. Each selected haplotype's pattern index is kept in model.pattern_of_selected. The chain can build the patterns once per window and pass them through every conditional_moments and haplotype_allele_probs call. The old signatures stay as wrappers that build the patterns and fill pattern_of_selected, so existing callers don't change. Grouping inside every call would not save much, because the grouping itself touches the whole window. That is why the overloads exist.

SamplerScratch gets a pattern_weight array and a touched list, sized by resize_patterns. Accumulation marks a pattern as touched the first time its weight becomes nonzero. The flush then adds only the touched patterns' columns and resets their weights to zero, so the scratch needs no clearing between calls. There is one edge case: weights of opposite sign could sum to exactly zero. A later haplotype would then push the same pattern into touched again, and it would be processed twice. The second pass adds a zero column, because the first pass already reset the weight, so the result is still correct. The fitted-model check also has to reject a pattern_of_selected whose length is not k, or patterns whose row count does not match the window.

Tests should compare the new path against a straightforward per-column sum of the covariance and mean. The windows should contain duplicate columns, zero weights and mixed variant alleles. Calling twice with the same scratch should give identical results, which shows the weights are reset. The wrapper and the explicit-patterns overload should agree. The sanity check should throw on mismatched patterns. The run_biallelic_chain header also needs the pattern overload and its implementation, probably with the old signature grouping first and then forwarding.